A simulated CISS enclosure processor that takes a firmware activation restart never actually goes away. Real controllers drop it from the physical device list for a while, and it may come back under a new device number or NAA. The simulation should reproduce this, as described in the target description, so tools can be tested against it.

This file turns a CISS description into controller devices. Right now an enclosure is built from name, disk settings and enclosure contents only, and each physical device's options carry only placement, report and special inquiry. Because of that, whatever the description says about a restart never reaches the device or the controller. The description now holds the restart behaviour in drive.restart, which is absence time and an optional NAA. The return number sits separately in drive.restartNumber.

I pass drive.restart into enclosure(), and its parameter defaults to empty, so other callers are unaffected. I also copy restartNumber into CissPhysicalOptions. The split is deliberate. The processor only knows that it is restarting. The controller owns device numbering, so the renumbering decision belongs there, done in settleRestarts. A test should check three things: the processor vanishes from the report during the absence, it reappears under the new number and address, and a collision with another number is rejected when the description is parsed.